The connectivity engine works silently. Adding epoch files to the accumulators (padded or tapered), reading a big multi-epoch file, and writing the result and ROI activity texts can all run for a long time on real studies, and the caller has no way to follow how far along they are. The engine should report its progress through whatever progress facility the caller supplies. Tests, simulations and the comparison harness should keep producing exactly the same numbers and the same error messages, for example the "Not a number" and "Zero Fourier amplitude" messages.

Today `AddEegFileToConnectivity`, `AddEegFileToConnectivity2`, `AddBigEegFileToConnectivity`, `WriteConnectivityResults` and `WriteRoiActivityTexts` take the `TConnectivityWork` first and then the file, sizes and options. None of them can tell anyone how far they have got. For a big text or binary file that holds many epochs, or for writing every output item for every band, the caller can only wait. The work is driven from outside, one call per file or one call for the big file, so the loop that knows the progress sits inside these functions.

I want the progress sink to be an explicit first parameter on each of these entry points. I could hang a progress pointer off `TConnectivityWork` or use a process-wide reporter. But the work struct is about accumulators and spectra, and a global would make the tests and the null-hypothesis simulation share state for no reason. An explicit argument also makes every caller decide what to report to, which is what I want. The tests and simulations pass an idle, do-nothing progress object, probably called `IdleProgress()`, so their behaviour stays unchanged.

The awkward spot is the harness that runs the new engine against `OldEngine`. It currently picks the function with a ternary over two function names and then calls the result with one argument list. That only compiles while both sides have the same signature. Once the new functions take a progress argument first, the ternary has to become plain if/else branches. The old-engine calls keep their current arguments and the new ones get the idle progress. That applies to the taper and no-taper epoch paths, the big-file path, and the pair of write calls at the end. I need to keep the branch logic exact: taper with old, taper with new, no taper with old, no taper with new.

Other callers need the same update. That includes the connectivity output tests (the `TConnJob` helper, the ROI activity test and the overflow test), this test file's padding, big-file and flat-channel cases, and the null-rate simulation. The application code that calls these functions also needs a real progress object passed in. I still need to look at which progress type the rest of the project uses, so the parameter matches it.

Edge cases are mostly about not changing meaning. Exceptions thrown mid-file still have to carry the same text. That covers the nan at time frame 12 in the big text file, the flat channel at electrode 5, frequency bin 5, and the cross-spectra and ROI activity that go beyond single precision. The progress argument must never swallow or reword them. The big-file path still has to count 10 epochs into both the out-parameter and `NumEpochs`. An idle progress must cost nothing measurable, since the simulation loops over many repetitions.

The tests should pin down that results are bit-for-bit what they were. The padded versus mean-padded cross-spectra should agree within 1e-3. The window of 2 should give exactly four times the cross-spectrum. The old-versus-new engine comparison should still match. The error messages should also stay verbatim. Some of the wrapped `MessageOf` lambdas get longer, so I'll reflow them, but I'll leave the expected strings unchanged.